When a document has no root element, the XML reader gives a misleading error. That covers an empty text, blank lines, or only a declaration and comments. The empty text fails with "Unexpected end of XML document", and a single blank line gets "Extra content at the end of the document". Both should report "Document is empty" at the document's start, through the usual document-error path, so users see what actually went wrong.

Right now readDocument checks only for a literally empty string and throws a runtime_error saying "Unexpected end of XML document". Anything else without a root, such as "\n" or a lone declaration, goes to the library. Because the library reads in pieces, it treats such input as extra content at the end. So the user gets "Extra content at the end of the document" for a payload that is really empty. I want all of these to be the library's own empty-document case. I'll report it with reportDocumentError at a default TextPoint and return 0, instead of throwing a different message.

To decide whether there is a root, I'll reuse the raw-text scan that findTagWithMoreAttributes already does. It already skips comments, CDATA, processing instructions and declarations, including DOCTYPE subsets. I'll factor that loop into a template that takes a per-tag callback, and add holdsElement, which stops at the first element tag. A lone end tag counts as an element, so the library still reports that case itself. Plain text like "modelCheck" counts as empty. The tests should pin down these cases. They should also check that content after the root still reports extra content, and the EmptyDocument structure case moves to document faults.